The capture editor's property strip is only half working. Changing a style, shape, marker number or diameter shows up in the strip but never reaches the document. The cancel and retry buttons on a failed or running output do nothing. Keyboard shortcuts, wheel scrolling and the loupe's copy-colour action are not handled by the editor view. Closing the view while an output is still composing can leave the output gate and the document locked. The editor should apply strip edits, drive copy and save to the end, react to keys and the wheel, and clean up when it closes.

At the moment, EditorHostView's header declares performTool and exitCapture as private members. The only command-related public member is showFeedback. In the implementation file, wireProperties hooks up onValidationFailure and onReturnToCanvas and nothing else. A comment there says the style, shape and marker commands will arrive later. Until they do, the strip's changes appear on screen but never touch the document. The feedback area builds a cancel button and a retry button, but neither has a click handler connected. The view does not override keyPressEvent, keyReleaseEvent or wheelEvent, and its event() has no case for ShortcutOverride. Output-related state lives in m_outputPermit, m_lastOutputSave and m_sessionOutputToken. Nothing tracks the asynchronous composition itself, so the view has no way to tell that a composition is in flight and no way to stop one.

My plan is to make the style and marker entry points public so the strip's callbacks can call them. replace swaps in a changed mark by id without committing. chooseStyle makes the tool follow a picked mark, using captureTool::forAnnotationKind so that all three shape kinds map to the shape tool. A marker keeps its own style when picked. chooseShape, changeNumber and changeDiameter cover the remaining strip controls. changeStyle takes a preview flag: a preview is shown without committing, and a real change commits through the document's memory gate. wireProperties then routes onChange to changeStyle with preview false and onPreview to changeStyle with preview true, with whileAlive guarding each callback.

For output, I want a single place where every path finishes: outputCompleted(result, save). beginOutput starts a copy or a save. startComposition hands the marks, token, permit and pixel rectangle to a background render, and composedOutput receives the image when it is done. That render is held in a TaskHandle member, m_compositionTask, so isComposingOutput is just a question to that handle. I prefer this over inferring progress from m_outputPermit, because the permit is also held during clipboard waits that involve no composition. cancelOutput and retryOutput get connected to the two buttons. canRetryOutput controls whether the toast is allowed to offer a retry. copySuccessMessage and saveSuccessMessage become shared constants, so tests and the toast use the same strings. copySampledColor follows a related pattern in the loupe file: it acquires a permit, gives it back at once if the engine is busy, and releases it in the callback even when the view is already gone.

The destructor has to call m_compositionTask.cancel() and then finishSessionOutput(false). Without that, a composition that outlives the view keeps the application's only output permit and the document's lock forever. Cancelling first matters so a late result cannot reach a half-destroyed object. finishSessionOutput also needs to be harmless when no session output exists.

For keys, the Qt overrides forward to keyDown, keyUp and scrollWheel. performKeyEquivalent runs from the ShortcutOverride event so the editor's Ctrl shortcuts take priority over application shortcuts. inputContext and inputShape give EditorInputPolicy what it needs to decide. exitCapture becomes public so the pill's exit button can call it. It unwinds whatever comes first in order: text entry through cancelText, then a toolbar drag through cancelToolbarDrag, then a running output. It only leaves the capture when none of those is in progress. deleteSelectedMark, resizeTextMark, applyTextParagraph and layoutTextEditor support the text and style paths. The header gains forward declarations for QKeyEvent and QWheelEvent, plus includes for OutputResult and TaskHandle.

Tests should cover these points. Every annotation kind should map to the tool that draws it, and the table should stay the same size as allKinds. A preview must not commit, while a change must. Esc should cancel text before it exits. Destroying the view during a composition should release the permit so a later output can acquire it. A colour copy should release its permit whether it succeeds, fails or is cancelled. The HeldRenderSlot fixture, moved out of the renderer test, can hold the render slot so a composition stays in flight while the test checks these cases.